Deleting a molecule that many others link to, or changing a molecule with many edges (a hub), is very slow. Afterwards the edge highlighter re-indexes every edge at each touched circle. Each edge is taken off its names' edge lists one at a time, so a long hub list is scanned again for every edge. A circle holding several of the deleted molecule's sources is also rebuilt once per source. Such edits should take time roughly in line with the edges involved, and highlighting by name should stay exactly as correct as it is now.

Today FollowGraph walks the circles whose revision moved. For every edge at those circles that still has a material, it calls RemoveEdge and then SetNames. RemoveEdge erases the edge's number from the list in m_edgesOfName for both its start and end names, using a full std::remove pass each time. For a hub name with a long list, handling k of its edges costs k scans of that list, which is quadratic. It also happens when the names did not change at all. An edge whose ends both lie in changed circles sits in both circles' entries in m_edgesAtCircle, so it is removed and re-added twice. ReplaceChild has the same per-edge RemoveEdge loop over everything under the replaced child.

I plan two changes. First, I only touch edges whose names really changed. I compare the molecule name now at edge.from and edge.to with the stored m_names entries for edge.start and edge.end, treating a negative id as the empty string. This needs the name lookup that currently lives as a lambda inside SetNames, so I move it into a const member, NameAt, that both places use. Second, I replace the per-edge removal with a batch, DropNames. It gathers the distinct name ids of all the edges being dropped and clears each edge's start and end to -1. Then it makes one remove_if pass per affected list, testing membership in an unordered_set of the dropped numbers. Each list is now scanned once however many of its edges leave. I could instead keep a position index inside each list, but that adds bookkeeping to every insertion for little gain.

Duplicates need care. An edge can appear at two changed circles, so the moved numbers must be sorted and deduplicated before SetNames. Otherwise SetNames would push the same number onto a name's list twice. DropNames itself tolerates repeated numbers, because the ids are deduplicated and the set absorbs repeats. Edges whose names are unchanged now keep their place in their lists instead of being moved to the end. Nothing should rely on that order, but it is a small visible difference. I also assume NameId gives -1 for the empty name, so the empty-string comparison matches an unnamed end. That still needs a check in NameId.

ForgetLooks used to run for each edge whose start or end changed. Now it runs once, if anything moved at all. That matches what it did before without repeating itself. In ReplaceChild I call DropNames on the whole edge list before the loop that resets materials and decrements m_liveEdges, because DropNames reads the edges' start and end ids.

The other cost is in CNode::DeleteMolecule. For every back-link source it calls scene.RebuildCircle on that source's circle. A hub circle holding many sources is therefore rebuilt once per source. I rebuild it only after the last source in that circle that still resolves through GetMolecule. Sources skipped because GetMolecule returns null must not count, or a circle could end up never rebuilt. The early return on a failed rebuild stays as it is. The header loses RemoveEdge and gains DropNames and NameAt.

A test should build a hub whose molecule has many edges, rename or delete around it, and then check several things. Each name's edge list holds exactly the edges with that name, with no duplicates, including edges with both ends in changed circles. Edges with unchanged names keep their entries. Replacing a child empties the lists of its edges. Deleting a molecule with several sources in one circle rebuilds that circle once and leaves its links right. A timing check on a large hub would guard against the quadratic cost coming back.